The uninstaller's folder check can be fooled by a link partway up a path. Given a path such as "C:\x\link\Windows", it may delete the real Windows folder if the product's program happens to be there. Folder removal must refuse any path that actually resolves to a protected system folder or a drive root.

IsRemovableFolder currently checks for a link only at the folder itself. After that it compares the full path against ProtectedFolders with Contains. That comparison is purely textual. If a link sits earlier on the way, the text looks harmless while the folder really is the Windows folder. With requireProgram set, a planted drivesweep.exe would even satisfy the program check. The fix is to open the folder and ask for its final path with every link resolved, using GetFinalPathNameByHandle with backup semantics so that directories open. I then strip the \\?\ and \\?\UNC\ prefixes and any trailing backslash so the result compares like the existing full paths. Resolving each path component by hand would be fragile, so I avoid that.

The checks then run on both the given path and the resolved one. A folder that cannot be opened is refused. When the two paths differ, I log "leads to". If the resolved path is a drive root, I refuse it. The unix_links test should reach the Windows folder through the existing drive link with a program planted there. It should expect a refusal, with "leads to" and "nothing removed" in the log, and then clean up the planted file.